Building plane domains is far too slow on sections with many loops, such as a plate perforated by a grid of holes. Sorting loops into domains and giving every facet its domain both test points against loops by walking each loop's whole outline, even when the point is plainly nowhere near that loop. The cost grows quickly with the number of holes, so larger perforated plates take much longer than they should. Building domains should scale well with many loops, while the domains, their loops and each facet's domain stay exactly as they are today.

Today `BuildPlaneDomains` traces the loops, replaces them, checks the domain id limit, and then calls `ReplaceDomains`. That function takes a probe point for each loop from `LoopProbes` and decides nesting through the `isInside` lambda. The lambda calls `section.IsPointInsideLoop` against a candidate outer loop. After that, `TagFacets` groups facets by face, takes the centroid of each face's largest facet, and runs through the domains until `DomainHoldsPoint` accepts it. `DomainHoldsPoint` calls `LoopAngleSum` on every loop of the domain, the outline and every hole. Each of these calls walks the whole loop. So the work is roughly probes times loops in the first step, and faces times domains times loops per domain in the second. A perforated plate is about the worst case, because nearly every test is against a hole far from the point.

Most of these tests can be settled without a walk. A point outside a loop's axis-aligned bounding box is not wound round by that loop. I want to compute each loop's box once, right after the id-limit check, and key it by loop id. Both `ReplaceDomains` and `TagFacets` would then take it. A small class that owns a map from loop id to box and answers one question, whether a point lies outside, keeps both call sites short. I build the boxes from `section.LoopSegments`, taking the min and max of each segment's endpoints. I still need to check that these segments are the same polyline that `IsPointInsideLoop` and `LoopAngleSum` walk. If either test follows a curve that bulges past its segment endpoints, the box could be too tight and wrongly reject a point. A spatial index over all loops is the other approach the code invites, but it is more machinery than needed. The per-pair box test already removes the expensive walk in the common case.

The filter has to be conservative, so that no answer changes. A loop for which `LoopSegments` fails or yields no segments gets no box, and `Outside` returns false for it, so the full test still runs. The comparisons are strict, so a point lying exactly on a box edge counts as not outside and goes through the winding test as before. In `DomainHoldsPoint` a point outside the outline's box means the domain cannot hold it, so it returns false. A point outside a hole's box means that hole does not contain it, so the loop continues to the next one. In `isInside` the check is against `outer->id`, since the question is whether the probe lies in the outer loop.

The boxes must exist for both try blocks in `BuildPlaneDomains`. So I declare a `std::optional` before the first block and emplace it inside, after the id-limit check. That way any exception thrown while walking loops is still caught by the same handlers. Every early return in the first block leaves the function, so `TagFacets` only runs once the boxes are set. This also assumes `ReplaceDomains` changes domains and not the loops themselves, so the boxes stay valid for tagging. I should confirm that. The signatures of `ReplaceDomains`, `DomainHoldsPoint` and `TagFacets` each gain a boxes parameter, and I need to check for other callers of them. The `std::optional` also needs `<optional>` included.

Tests should pin down that the results do not change. The domain assignment of loops and the `domainId` of every facet should be identical to before on existing sections. The cases worth covering are holes near the outline, holes touching a box edge, nested outlines, and a loop whose segments cannot be produced. The perforated-plate benchmark is probably the clearest place to see whether the speed-up holds as the number of holes along a side grows.